When the box is silent, every exchange (reading a variable, writing one, copying E2PROM to working, opening a port) waits out the reply time-out with the window frozen. It doesn't repaint, the measurement stops ticking, and the window can't be closed cleanly. The window should stay responsive while an exchange runs, and each handler should still show its outcome once the exchange ends. A click or choice made while an exchange is pending should be ignored, not start a second exchange. Closing the window during an exchange must not hang or crash.

Today every handler that talks to the box calls `linkWorker_->Run(...)`. That hands the work to the link's worker and blocks the window's thread until it returns. With a silent box each exchange lasts the full reply time-out, and no events are taken in that time. `FormCreate`, `RadioGroup1Click`, `ComboBox_E2PROMChange`, `Button_E2PROMClick` and `Button_WorkingClick` all have this problem.

One option is to split each handler into a request plus a continuation through `Posted`, the way the sampling already works. That would scatter linear handlers, including the write path with its confirmation dialog and its `EConvertError` catch, across callbacks. I'd rather keep the handlers linear. The work goes to the worker with `linkWorker_->Post`, and a local `QEventLoop` spins until the continuation that the job returns runs on the window's thread and quits it. A small template, `RunOffUiThread`, wraps this and returns the job's result as an optional. The untyped `AwaitOnWorker` does the waiting. An exception the job throws is captured on the worker and rethrown on the window's thread, so the existing catches in the handlers keep working.

A nested event loop brings re-entrancy, and that is the main risk. While the loop spins, another click can arrive and call a handler that would start its own exchange and its own nested loop. I keep the pending loop in `awaitedExchange_`, and `AwaitOnWorker` refuses to start while it is set or after the window has closed. Each handler except `FormCreate` also returns at its top when an exchange is pending. That way a port change doesn't clear `showingDisconnected_` or stop `reconnectTimer_`, and a write doesn't raise a confirmation dialog that would then be dropped. Callers get nothing back in that case. `FormCreate` treats a missing result as not opened, and the others just return without touching the status line.

Closing is the delicate part. `FormClose` stops the worker, and then, if an exchange is pending, quits its loop so the handler can return. The job captures the caller's stack frame, so when the loop is left before the continuation runs, I call `WaitIdle` on the worker. That makes sure the job has finished or was dropped before the frame goes away. The wait state lives in a `shared_ptr`, and its loop pointer is cleared on return, so a continuation that arrives later touches nothing dead. Whether the job actually ran is reported separately from whether it finished, so a dropped job yields no result.

Opening a port now runs on the worker, and `workflow_->OnStatus` fires there. `SetStatus` must not touch widgets from that thread. When not on the window's thread, I route the text through `Posted`. Since the continuation that ends the wait probably comes through the same queue later, the status should show before the handler goes on. I still need to check how the worker delivers continuations to confirm that ordering.

Tests should use a silent box. One starts a zero-interval timer during a read and checks that it ticks, that the read took longer than 200 ms, and that the field still ends up showing "ERROR". Another fires each click (working copy, write, port choice, variable list) from a single-shot timer during a pending read. It then checks that no extra bytes went to the box, that no status or dialog changed, and that COM2 was not opened. Afterwards it checks that the same click works again once the read is done. A third closes the window mid-read and checks that the handler returns without trouble.